The round-outcome rules still talk in leftover form and control names: "Form2/Form3/Form5", "Timer3..5", "timer1", "Text22", "mjug", "the line lock". Nobody can tell what a field means without a lookup table. I want these rules and their comments to describe windows, timers, panel fields and scores by their role in the game, with the same scoring and next-round behaviour.

The header pulls in the whole of core/game.h and declares announceOutcome and prepareNextRound against TimedWindow. That one struct serves both the outcome windows and the splash, and its timer is just "timer1". The comments name Form2, Form3, Form5 and Timer3..5. In the implementation, scores live in form1.mjug and form1.mpc, and panel fields are Text1..Text28. I am splitting TimedWindow into an announcement type, whose timer is nextRound and fixed at kNextRoundDelay, and a separate splash type. I would rather do that than keep one generic type with a renamed timer, because the splash never prepares a round. The header then includes only the model headers it needs. The line lock becomes "the computer's line", and the draw window is told apart by its address in game.draw.

The old close() returned false on a closed window, so a stray acknowledgement scored nothing. Now close() just hides the window and starts the timer. I still need to check that the dispatcher only delivers AcknowledgePlayerWin, AcknowledgeComputerWin and AcknowledgeDraw while that window is visible. Tests should pin the points (two per win, one each per draw), the round count, and the computer's line being cleared only after a won round.